Message boxes with a short prompt come up too narrow for their own title. The window manager draws the title in its own font, often bold, between the window icon and up to three title-bar buttons, and cuts off what does not fit. A "Relief valve setting" box, for example, shows as "Relief v... setting". Every box the app shows should be wide enough for its full title to read in the title bar. The text inside should still wrap, or stay on one line, just as it does today.

Today showMessage builds a plain QMessageBox on window_ and sets its title, plain-text prompt and single OK button. Qt sizes the box from its content and allows only about 50 pixels beyond the title measured in a plain font. It does not account for a bold window-manager font, the icon, or the title-bar buttons, so boxes with short prompts get cut titles. One option is to pad the text or set a minimum width up front, but that would change how Qt wraps the label. I want Qt to finish its own layout first and then widen the box. So I'll subclass QMessageBox inside the anonymous namespace and override event. After the base handler runs on Show and on every LayoutRequest, the subclass checks the width again, because Qt re-sizes the box on each layout request.

The room I allow is the title's advance in QApplication::font("QMdiSubWindowTitleBar") made bold, plus six title-bar squares of PM_TitleBarHeight: the icon, three buttons and the frame margins. I cap it at the screen's available width so a long title can't push the box off-screen. I widen only when room is larger than the current width, using setFixedWidth. On Show, Qt has already centred the box on its parent, so I move it left by half the growth to keep it centred. On later layout requests I don't move it. Reaching the style font and QStyle needs QApplication rather than QCoreApplication, so I also switch windowUnloaded to QApplication::quit and include QStyle.

The test should show boxes with several real titles and short or empty prompts, record each box's width once it is shown, and check that the width is at least the bold title advance plus three title-bar heights. That is a looser bound than mine, so it holds across styles.